The move/copy conflict dialog, which asks what to do when a same-named file already exists at the destination, is in Japanese only. Its title, explanatory label, the three choices (replace, rename automatically, cancel) and the execute button all have fixed Japanese text. Users running the application in another language see a dialog they may not be able to read, at the exact moment they must decide whether to overwrite a file. The dialog should show its texts in the user's selected language and follow language changes, as other translated dialogs do.

Right now TfrmMove sets its window title, the Label1 text, the three radio button captions and the Button1 caption from hard-coded Japanese string literals. The radio captions sit in a local array of UTF-8 C strings that is passed through QString::fromUtf8. Label2 gets no text in the constructor, so it is probably filled in elsewhere with the conflicting file name, and I leave it alone.

Other dialogs such as TfrmOVOptionDlg and TfrmOverview are being moved to a named-text scheme. They register their text table once, then bind each widget to a key through a Texts helper (WindowTitle, Text, Title), so the caption follows the active language. The shell-operation code already has a ShellTexts registration, which the file-properties reader uses, so I call RegisterShellTexts in the constructor and bind every caption to a "frmMove.…" key. I prefer binding through Texts over a one-time lookup because a one-time lookup would not update if the language changes while the dialog exists. The caption array becomes a static array of keys. The order of replace, rename and cancel must stay the same, because the button-group ids 0–2 are probably what the caller reads as the chosen action.

The key table behind RegisterShellTexts needs entries for frmMove.Caption, frmMove.Label1.Caption, the three frmMove.rgMoveMethod keys and frmMove.Button1.Caption, with the current Japanese text as the Japanese value. Registration should probably tolerate repeated calls, since it runs on every construction. A test should create the dialog under each language and check the title, Label1, each Items[i] text and Button1 against the table. It should also check that the button ids still map to replace, rename and cancel in that order.